On a full disk, starting a scan fails because the scan count cannot be stored, so the cleaner refuses to run exactly when it is needed most. A count that cannot be written should be reported once, and the scan should go on. A corrupt stored value should still stop it.

Today every statistics failure is a plain dm::Exception. The header says CountScan throws and the scan must not start. A failed createKey or setValue in WriteCounter or WriteDateTime is therefore indistinguishable from a stored value of the wrong type. The deletion path already catches dm::Exception around m_dels->write() and tells the user once, but that also swallows type errors. Action4Execute calls CountScan with no guard at all.

I'll make the two store failures ("Failed to create key", "Failed to set data") throw dm::EWriteError, raised through a separate failWrite helper. Callers can then catch only that. Invalid-type and get-data failures keep throwing plain dm::Exception and still stop the scan. This header's comments have to say which failure is which. The one-time notice moves into a shared tellStatisticsNotStored so that scans and deletions tell the user once per session between them, not once each. A test should check three things: a failing setValue yields EWriteError, a wrong-typed "Scans" does not, and after a write failure the scan proceeds.